When the learner rests the mouse on a land on the table in the online lesson or intro, the hover text box is placed just below (or above) that one card's window. Lands of the same kind belonging to one player lie piled, and a tapped land lies over an untapped one, which then shows only as a thin strip. The text box can cover that strip or the other card, so the learner cannot click the untapped land. The text box should sit clear of the whole pile, whichever land in it is hovered, so both cards stay visible and clickable.

Right now DrawHoverPopup hands CardOverLay::DrawPopup the window under the mouse, unless the zoom is fixed. DrawPopup puts the box at that window's left plus 4 and its bottom plus 2. If that would run off the bottom of the client, it puts the box above the window's top instead. So the box only avoids the one window being hovered. With two overlapping lands of one kind, the neighbour sticks out past the hovered window. The box lands right on it, often on the exposed strip of the untapped land that the learner has to click next.

I'm changing DrawPopup to take a rectangle to stay clear of, not a window. The overlay then no longer needs GUI_Window. The caller works out that rectangle. Widening the rectangle is the caller's job because the caller knows which cards count as the pile. Making the overlay search the window list would push table knowledge into drawing code. I'm keeping the fixed-zoom path as it is. I'm also giving a null window under the mouse its own early path that passes nullptr, so the code never dereferences it.

To build the pile, I start from the hovered window's rectangle. If the card is not a land lying on the table, I stop there. A land on the table means IsLand, not held, not in the library, and tap state not TAP_OFF_TABLE. Otherwise I gather every other window through GetCardWindowActor whose actor is also a table land with the same owner and the same GetBasicLandKind. I skip the close-up window, since it shows the same card elsewhere. Then I grow the rectangle to a fixed point: every window that overlaps the current rectangle is merged in and removed from the list, and I repeat until a pass adds nothing. That way a chain of three or more overlapping lands all ends up inside. The overlap test uses strict comparisons, so windows that only touch at an edge are not merged. Lands of a different kind or owner that happen to be nearby are left out on purpose. Their windows are not part of the pile, and taking them in would push the box further away for no reason.

One edge case: the placement above the pile now uses the pile's top. A tall pile near the bottom of the screen therefore moves the box higher. The right-edge clamp in DrawPopup still applies to whatever rectangle it gets. I should check any other callers of DrawPopup for the new signature.

A test should deal two basic lands of one kind to the learner and tap one so they overlap. It should rest the mouse on each card, wait the second for the box to appear, and check that the box rectangle meets neither card's windows. It should also check that a point on the untapped card still hits that card.